The upper bound on candidate differences used to pick a selection cutoff does more work than it needs to. It copies the leftover differences that do not fill a whole group into its scratch pool and then selects over that larger pool. We want the bound to be simpler and cheaper, and it must still be valid and usually close to the true count-th smallest difference.

Right now `UpperBound` fills `scratch.Keys` with `kClasses` per-class minima from `Lanes::Minima` over the whole groups. It then appends every difference past `groups * kClasses` and takes the count-th smallest of that pool with `NthSmallest`. The tail can only lower the result, and it costs an insert on every call and a larger selection whenever the list leaves a partial group. Each class minimum already comes from a different candidate, so with `count <= kClasses` the count-th smallest minimum is on its own a valid upper bound: at least `count` distinct candidates do not exceed it. As long as there is at least one whole group, no minimum stays at `UINT16_MAX`.

I'll drop the tail and select over the minima alone. I'll also tighten the stated precondition to `kClasses <= m / 2`, which guarantees at least two whole groups. The tail is then probably a small share of the list, and ignoring it seldom loosens the bound much. The callers still need a look to confirm they only use this path when the list has at least `2 * kClasses` entries. A test should check that the result is never below the true count-th smallest difference. It should include cases where the smallest values sit only in the tail, and the boundary lengths `2 * kClasses` and `2 * kClasses + kClasses - 1`.